The tree label-edit tests check the committed text twice. One test in the label-edit suite types over a label and presses Enter. Another test drives the editor as a user does the same thing. Only one path should cover the Enter commit, and it still has to check the mask and the MAX_PATH buffer size.

The test TypingReplacesTheLabelAndEnterCommitsThenTheEditGoes already drives a real edit. It types a new label, presses Enter, and checks the end notification's text, its item, and the edit's lifetime. The label-edit suite has a recorder with a typeThis hook that types into the edit and presses Enter, used only by EnterSavesAndTrueAcceptsTheTextInAMaxPathBuffer. That test overlaps with the user-driven one. Its only extra checks are that newMask is TVIF_TEXT and cchTextMax is 260.

I'm moving those two assertions into the user-driven test and giving the buffer-size check a message about MAX_PATH. Then I'm deleting the duplicate test and the typeThis hook, so the recorder only records. I'll also update the WaysAnEditEnds comment to say Enter is now covered by the user-driven tests. The old test also checked the item's stored text and the focus. I need to confirm the user-driven test still checks those before I drop them.